On long forms such as the store settings screen, moving the mouse wheel over a dropdown choice (for example the tax type) changes its value instead of scrolling the page. Users scroll through a form and silently alter settings they never meant to touch. A dropdown should only react to the wheel once the user has focused it on purpose; otherwise the wheel should scroll the page.

Right now a QComboBox takes every wheel event over it, even without focus, because its default focus policy lets the wheel focus it and change the index. In a form inside a QScrollArea the page stops scrolling the moment the pointer crosses a choice, and the value under the pointer moves. I want one helper in FormParts, keepWheelForPage, that each form calls on its combos. It sets the focus policy to Qt::StrongFocus so the wheel alone no longer focuses the box. It also installs an event filter, parented to the box so it lives and dies with it. While the box has no focus the filter swallows the wheel and resends it to the viewport of the nearest QAbstractScrollArea ancestor. The scroll area then scrolls as if the pointer were over empty page. If there is no scrolling ancestor the wheel does nothing rather than change the value. Once the box has focus the filter does not intercept, so the combo handles the wheel as usual.

Setting the focus policy alone is not enough, since the combo still consumes the wheel. Ignoring the event would probably not reliably bubble to the scroll area either, so I send it to the viewport directly. The screens with long forms need to call the helper; the settings screen is the first. The test should send a wheel event to the unfocused taxType combo in a scrollable formScroll. It should check that the index stays the same and that the vertical scrollbar value moves above zero.